Loading a bitmap from disk reads the whole file, whatever it is. A picture with megabytes of junk after it gets read in full. A path that leads to /dev/zero is read for ever, and a path naming a FIFO hangs waiting for a writer. Directories and missing files should also be refused. Picture loading should read only what the bitmap's own headers could need, stop at the end of the file when the headers claim more, and decode exactly as before. Anything that is not a regular file should be refused at once.

Today bitmap bytes probably come from a whole-file read. The extraction tests no longer call ReadWholeFile; they keep a local ReadBytes of their own. A read like that has no upper bound. Trailing bytes after the pixel data are pulled into memory for nothing, and a character device such as /dev/zero never reaches end of file. Opening a FIFO for reading blocks until something opens the other end, so the problem shows up before any read starts. I want a dedicated ReadBitmapFile that returns an optional byte vector. Other callers that just want a file's bytes, like the extraction tests, can keep a plain local reader of their own.

Reading everything and then trimming does not work here, because trimming only happens after the endless read. Instead I check the file type before any reading. The check follows symlinks, so a link to /dev/zero is seen as a device. A FIFO must not block during open, so I open without waiting, or check before opening, and refuse anything that is not a regular file. Directories and missing paths give nothing as well. For the size limit, I read the fixed headers first and work out how far the pixel data can reach from the data offset, row size and height. Then I read up to that point, capped at the file's real size. A header with absurd sides must not make me allocate what it claims. The decoder's own overflow handling is covered by the picture-header tests.

There are edge cases. A file cut short, even shorter than the headers, should still come back as exactly the bytes it has. Rejecting it is the decoder's job, not the reader's, so the reader must not fail on it. When the header claims 30000 by 30000 pixels, the reader returns the file as it is and no more.

The test should pin down several things. A normal bitmap comes back byte for byte, and so does a 30-byte cut. A bitmap followed by 4 MiB of padding is read to less than its size plus 2048. Decoding what was read gives the same RGB as decoding the padded buffer in memory, which proves the cut keeps every needed byte. The oversized header returns the whole file. A symlink to /dev/zero, a FIFO, the scratch directory itself and a missing name all return nothing, and the FIFO case must return without hanging. For this the test needs symlink and mkfifo, and it builds its files in a ScratchDir using WriteText.